In the demo game, the greeting's windows show up wherever the engine's default positions put them. They can overlap the pictures, the hero or the map's events. The greeting text also tells the player the choice is "below" when it now stands above. The key-input line for the typed name appears with no prompt explaining what to do or that Enter confirms it.

The message windows and the key-input line should stand in a band at the foot of the screen. The choice should stand in the open sky above. The places should hold after a load or a new cycle. The typed-name branch should first tell the player to enter a name and press Enter.

The greeting's first message currently ends with "下の選択肢から…", and the third case goes straight into command 122 with keyboard input. Nothing sets where the message, the choice, the cursor or the key-input line appear. My plan is to place them through system variables 1 to 5, 40 and 41, written by command 121 with targets 9000000 + n. Using the flag bits already used for literal sets, 0x04 | 0x08 | (6 << 12), is probably right, but I still need to check that form against the interpreter's 121 handling. The values come from the new position constants in the header: message origin (16, 400), cursor x 320, choice centre x 320 and top 180, key-input origin (40, 404).

I could run these once at startup. But a load or a new cycle could reset the system variables, so I'd rather append them to the frame counter's common event, which runs every frame. Setting a few variables each frame is cheap. Because the choice moves above the text, the greeting wording has to change from 下 to 上. I also add a message before the 122 keyboard command so the line isn't a bare cursor, matching what the sign now does. A test should pin the greeting text, the extra message's position in the command list, and the seven place commands with their targets and values.